The video writer only accepts raw pixel rows, which it then compresses to JPEG itself. Some sources, such as cameras that compress on their own, already deliver JPEG frames. Today those frames must be decoded and re-encoded before they can be recorded, which costs time and loses quality. The writer should accept an already-compressed JPEG frame and store its bytes in the file unchanged. It should refuse bytes that are not a JPEG of the file's frame size, and it should keep the frame count and the size limit correct.

At present, KyVideoWriterWin32::WriteFrame fills in a picture description, runs m_Encoder.Encode at m_nQuality, and then does the AVI work inline with the encoder's output. That work is the LONG_MAX check on the encoded size, the m_nMaxBytes budget for the chunk plus its idx1 entry, the AVIStreamWrite of a keyframe, and the frame and byte counters. Everything after encoding depends only on a pointer and a size, so storing a frame that arrives already compressed has no place of its own to go.

I plan to split that tail into a backend override, WriteJpegFrame(pJpeg, nSize), and have WriteFrame call it with m_Encoder.GetData() and GetSize() once Encode succeeds. The raw and precompressed paths then share the same budget and write code, and I avoid duplicating the size-limit arithmetic. A second encoder-like path that copies into m_Encoder is the other obvious option, but it would copy for no gain. The new entry point has to guard against a null pointer, a zero size, a size above LONG_MAX (the cast to LONG needs this), and a null m_pStream. The last one matters now because callers reach this code directly instead of through WriteFrame.

Around this backend, the public creator gains ProcessJpegFrame. It keeps m_nWidth and m_nHeight so it can check the JPEG header's dimensions. That check belongs in the creator, not the backend, which makes it worth a look that it is applied on every platform backend. Tests should cover several cases: a JPEG of the wrong frame size, one cut before its header, one missing its start marker, and a null pointer are all refused without counting. A valid JPEG is counted once and read back byte-for-byte.